An outdated bid whose file or folder is read-only cannot be opened today. When the user answers Yes to upgrading its structure, the program tries to rewrite the file itself, and that cannot work. Read-only bids already open for viewing and printing, with a notice, so an outdated one should too. It should be upgraded only for the session, opened read-only, and left on disk exactly as it was. The usual read-only notice should also say that the structure was updated only in memory. Callers that cannot accept such a bid should refuse it with a clear 3027 message.

Today VerificaEstructura checks that the template exists, compares the bid, and asks whether to upgrade. On Yes it runs ActualizaEstructura (structure missing) or Importaobra (structure different) directly on ruta, then compacts the file. Both of those write the bid or replace it with a rebuilt copy. For a bid that cannot be written, whether the file or its folder is read-only, that path cannot succeed. Yet the opening code already accepts such bids read-only and explains why. The only thing missing is a way to get past the structure check without touching the file.

After the Yes, I check writability by opening the bid read-only and reading Access(). That open is a temporary and is probably released at the end of the expression, so it should not get in the way of the exclusive open that follows. If the bid is writable, nothing changes from today. If it is not, I copy it into a QTemporaryDir and give the copy owner read and write permissions, because the copy inherits the bid's read-only bits. I then run the same upgrade or rebuild on the copy, so the result matches what the file itself would have become. Finally I hand the copy to dao::DBEngine::OpenInMemory under the bid's own path, exclusive.

I prefer this to simply opening the temporary file. The bid's globals, caption and recent-files list all name ruta, and the temporary folder disappears when the function returns. OpenInMemory reads the content into memory, so the copy can go. Because the caller keeps the returned Database until it opens the bid, that open shares the in-memory content. A failed copy raises vb::Error(75). A failed upgrade returns nullptr, since those routines have already shown their message. There is no compaction on this path.

Other code has to follow. The header gets an optional enMemoria pointer, defaulting to nullptr, so existing callers instead get the 3027 refusal. abreElegida holds the pointer, and avisaSoloLectura takes a flag so it can add the in-memory sentence. A test should pin down several things for a read-only outdated bid. The file's digest stays the same and nothing is left beside it. The opened bid reports FileReadOnly and reads the upgraded structure. Without the pointer, the answer is false.